The flat `core/` directory mixes text helpers, file I/O, startup code and the table layer, which makes the headers hard to find and the boundaries between parts unclear. Headers should be grouped by purpose so each area reads as its own unit. The table layer should stand apart from `core/`. Every include needs to follow the new layout so the build keeps working.

Right now this test file includes `core/ansi.h`, `core/linha_comando.h`, `core/reorganizacao.h` and `core/tproentrada.h` straight from `core/`, and pulls the table headers from `core/tabela/`. I am grouping headers by purpose. ANSI and other text helpers go under `core/texto/`. Command-line, reorganisation and entry startup code go under `core/partida/`. File I/O goes under `core/arquivos/`. The table layer moves out to a top-level `tabela/` that stands next to `core/`. I prefer moving whole groups to adding forwarding headers at the old paths, because shims would let stale includes live on unnoticed.

Since this is a pure relocation, the only edits in this file are include paths. The `core/dados/` headers and the `support/` test helpers keep their paths. Every other file that includes a moved header needs the same rewrite, and the build files probably also need to list the new locations. No new test is needed. A clean build, with the existing tests still passing, shows that no include was missed.